When a note or report is sent by e-mail, the subject, body and other texts reach the mail program in a different character set from the one it reads them in. Any accented or non-ASCII text can then show up garbled in the new message. The texts should reach the mail program in the locale's character set, so the message shows exactly what the user wrote.

Right now BuildArguments starts the argument vector with MailProgram followed by "--utf8". Every non-empty value goes through ToUtf8, which widens the ANSI string with CodePage::AnsiToWide and then encodes it as UTF-8. Our strings are already in the ANSI code page, which is the locale's character set, and that is probably what the mail program expects to read on its command line. Forcing a UTF-8 re-encode plus a flag that tells the program to treat its input as UTF-8 adds a second layer that can corrupt non-ASCII text. Converting more carefully would keep that mismatch in place. The simpler and more reliable fix is to drop the "--utf8" flag and pass each value unchanged. ToUtf8 and the CodePage include then have no remaining use in this file and can go. The comments above BuildArguments and its declaration also need to stop saying the texts are in UTF-8. The rule that empty texts are left out stays as it is.

The tests need to reflect the vector losing one leading element. In the pane send tests, the prefix is now xdg-email, --subject and the title. The body sits at index 4, and the total size is 7 with the body attached or 5 without. The MapiControl tests should expect the full vector without the flag, and a call with all parts empty should produce only {"xdg-email"}.